Several source files, including the labels dialog, don't match the project's agreed formatting style. Short lambdas are split over several lines, some statements run past the column limit, and the spacing before end-of-namespace comments varies from file to file. I'd like the code brought into line with the formatter so that reformatting produces no stray changes. Diffs should show only real edits, and reviews should stop tripping over layout noise. Behaviour must stay exactly as it is.

In the `Tdlglabels` constructor, the `std::stable_sort` of `stocks` takes a comparator lambda spread over three lines. The lambda body is a single case-insensitive compare of `desc`. The `needed` width calculation (`widest`, twice the `frameWidth()`, the `PM_ScrollBarExtent` pixel metric, plus 12) sits on one line that is too long for the configured limit. The formatter's rules keep a short lambda on one line, so I move the comparator to a continuation line aligned under the call's arguments. For `needed`, the rules break after the `=` and indent the expression. I'm only relaying out the code, not restructuring it. I'm not pulling the comparator into a named helper, even though the test uses the same compare. That would change more than layout, and the style fix shouldn't carry refactors.

Nothing here changes semantics. The sort remains stable and case-insensitive, and the width arithmetic is untouched. The same pass has to go through the other sources: closing `// namespace` comments get the wider spacing, long boolean and additive expressions break with the operator at the end of the line, and the short `FocusOut` case collapses onto one line. No new test is needed. The existing `dialogListsStocksByDescription` check is probably enough to confirm that ordering by description still holds. The rest of the suite should pass unchanged, and a fresh run of the formatter should leave the tree clean.